When storage talks to a server, reading a page of the links below an object still costs several round trips. The links come in one request only when there is more than one link table, and the children of that page are then fetched with one more request per table they live in. For a tree browsed page by page over a network, those extra round trips dominate the time. A page of links and the rows of its children should come back from the server in a single request, including when the class has only one link table.

Today `LayoutOf` calls `AddUnionSql` only for a remote connection with more than one link table. `AddUnionSql` builds `linksBelowUnionSql` and `linkPageUnionSql`. The second joins each table's paged select as a subquery with UNION ALL. Each row carries the table's position and OBJECT_ID, then a slot of columns per table, where the table's own columns are filled and the others get typed NULLs. Everything is sorted by the second column. The children of a page are a separate matter: the storage side reads them afterwards with one statement per table they are in. So even in the best case, one page means one request for the links plus one per child table. With a single link table there is no union at all.

The fix is to make the page statement return the children too. The statement only knows the parent class's layout, so I need the tables the children can be in. The model gives them. For every link class whose `parentId` includes `cls.id` (through `model_.Includes`), I collect the table of every object class included by the link's `childId`, without duplicates. That means `AddUnionSql` has to take the `ClassInfo` as well. The list is a superset of what a given page actually has, but it is fixed per class, so it can live in the layout as `childTables`.

To filter the child rows by the page's links without repeating each paged select, I turn the pages into common table expressions: one named `PAGE_<table>` per link table, each holding the existing select with PAR_OBJECT_ID, OBJECT_ID > ?2, ORDER BY and LIMIT ?3. The union then selects from those names for the link tables. For each child table it selects from the table itself, filtered by OBJECT_ID IN a union of SON_OBJECT_ID over all the page expressions. The position column keeps its meaning: link tables first, in `linkPageSql` order, then child tables. `linkPageOffsets` now runs over the combined list. Because the statement now saves requests even with one link table, the condition in `LayoutOf` becomes "any link table" rather than "more than one". `linksBelowUnionSql` with a single table degenerates to one select with ORDER BY OBJECT_ID, which should still be fine.

Edge cases. ORDER BY 2 now sorts child rows in among link rows by their own object ids. The reader has to dispatch on the position column and must not assume anything about the order of child rows. Link rows keep their relative order, since they are still sorted by OBJECT_ID. A child row whose stored class id the model does not know should be skipped, the same way a direct load treats it. The per-table LIMIT means the pages together may hold more links than the page finally keeps. Their children come along as well, which is probably harmless since children are looked up by id, but it is worth checking. Whether a table can be both a link table and a child table also needs a look. Probably not, but it would appear twice in the union.

Other places have to move with this. `ClassLayout` gains `childTables` and a revised comment. `LinksBelowAfter` has to read child rows into the page, keyed by table and object id, and record them in the call reads when those are kept. `ReadChildren` for a page should take the rows from the page instead of issuing its own statements. The old overload with a page start and the `ReadChildrenOf` template go away, and every caller of the old page overload still needs to be checked and updated.

A test against a server-style connection should pin down a few things. One page of links with children in two object tables takes a single statement. Every child comes back with the right values. Link order and `lastLinkId`/`more` match the per-table path. The single-link-table case now goes through the combined statement. A child row with an unknown class id gets no record.